Writing a signature note opens the path with a plain truncating open, so if the path is a symbolic link, the note text lands in whatever the link points to. Signature notes should only ever be written to the named path itself, never through a link.

Today writeSignatureNote builds a QFile on the given path and opens it WriteOnly | Truncate. It then writes signatureNoteText(note) and reports success only if the full byte count was written and flush succeeded. QFile follows symbolic links on open. A link planted at the note path therefore redirects the write and truncates the link's target. Checking with QFileInfo::isSymLink before opening is the obvious alternative. I won't use it, because it leaves a gap between the check and the open. Instead I'll route the write through the helper in nofollowfile.h. Its writeNew probably refuses to follow a final-component link at open time and writes the whole buffer, so the body shrinks to one call returning its result.

I still need to confirm how writeNew treats an existing regular file: replaced, or a failure. The name suggests it may insist on a new file, and callers that rewrite a note in place depend on that answer. Errors stay a plain false return. Tests should cover three cases. A symlink at the note path must make the call fail and leave the target untouched. A normal path must produce exactly the note text. An existing regular note must behave as intended. The include has to be added.